The signs, the standing stone, the skull and the skeleton each sit on a grey gravel bed that fills their footprint. On grass, sand or snow that bed reads as a grey patch of foreign ground rather than as part of the prop. Instead, each of these props should mark the area where it stops a unit in a way that suits any ground, and should look as if it stands on that ground. The battery also needs redrawing so that its body fills its footprint, seen from above and in front, with its terminals and poles still readable.

Today `paintSkull`, `paintSkeleton`, `paintRoadsign`, `paintMinefieldSign` and `paintMenhir` all begin with `gravelBed`. That is `groundPatch` in fixed greys, a blob about the footprint's size. Grey was chosen because earth or sand would show as another ground, but grey gravel is still a patch of another ground. These props stand on less than their footprint: a post, a stone, bones lying flat. So the bed is the only thing telling the player where the prop blocks, and it looks pasted on.

What reads on any ground is shade: black, partly transparent, darkening whatever lies beneath. I'll write a `footprintShade` that fills an ellipse touching the footprint's four sides with a radial gradient. It is 0.42 alpha at the centre and 0.3 at the footprint's edge, then fades to nothing at 1.12 half-sizes, so it marks the full blocking area and softens just past it. Props lit from the north-west should throw their shade south-east. A `stretch` factor draws the ellipse out along the diagonal and narrows it across by sqrt(2 − stretch²), so it still touches each side. This only makes sense for stretch between 1 and √2, and I'll use 1.05 to 1.2. I keep the alpha at the footprint's edge around 0.3 on purpose, because the sprite checks elsewhere need to count these texels as showing. The check under way there treats a texel as shade if its alpha is at least 64 and no channel is above 40. Pure black at 0.3 gives roughly 76 alpha, which clears that bar.

Shade alone looks bare, so I'll add two small helpers. `pebbles` strews a few grey stones, lit from the north-west. `dryTufts` fans short blades of pale grass. Neither favours one ground. Both draw over the shade, so they must stay sparse, or they cover the dark texels that mark the footprint. Each prop then gets its own grounding. The sign posts now end at the footprint's centre, `foot`, rather than near its south edge, because that is where the post meets the ground. The post and the board each cast a shadow with `castShadow`. The skull's horns and the skeleton's bones are drawn twice: once offset by (3, 3) in translucent black as their shadow, then in bone. To do that without repeating the geometry, the horn curves and the skeleton's bones become lambdas that build paths. A `lie` lambda applies the skeleton's translation and variant rotation with an offset. The skeleton's shadow skull is filled slightly larger than the real one.

The battery is a separate fix. Its case starts at `f.y0 + 10` and the handle arcs above it, so the top strip of the footprint shows almost nothing where the battery blocks. I'll redraw it as seen from above and in front. The case runs from just inside the top to just inside the bottom, with a yellow lid 20 deep across the top. The terminals become ellipses on the lid, the plus one red, and the handle is folded flat between them. The plus and minus sit on the front face below the lid, and the minus is a true minus sign so it matches the plus in width. `groundPatch`'s comment loses its gravel example, since nothing uses gravel any more.

The sprite tests elsewhere must learn that shade counts. For the ids of these props, coverage and edge shortfalls should count dark translucent texels as well as solid ones. Other props keep the solid-only rule, so a stray shadow cannot hide a gap in, say, a wall.

A test should pin down, for each shaded prop, that solid-or-shade texels cover the footprint, reach close to all four edges, and do not spill far beyond them. For the battery, solid texels alone should now reach the top edge. Variant rotations of the skeleton deserve a check too, since the bones move while the shade does not.